When the editor's Read (Select) button is clicked while another window is using the shared device line, the read can start in the middle of that other window's sequence, for example while a poll lets events run. The read should wait until the line is free and then run. It must not be lost. If the editor is closed while it waits, the read must not run at all.

The editor's SelectButton starts a read straight away. Another window's sequence can hand control back to the event loop, for instance a poll that lets events run, and a click landing then starts a read in the middle of that sequence. The project has a SharedLine singleton with hold() and release(). I want the editor to honour it. While the line is held, a click shows nothing: EditorState::UnitShown stays false and the RichTextBox1 progress text does not change. When the line is released, the deferred read should run. If the editor was closed before release, nothing should run. That means whatever queues the read must check that the editor still exists and is open when it fires.

To pin this down I'm adding a ReadRoad test that loops over closedMeanwhile false and true. Each pass picks unit "1", holds the line and clicks SelectButton. It then checks that UnitShown is false and the progress text is unchanged. In the closed case it closes the editor, and in both cases it releases the line. It then pumps events, at most 50 times or until UnitShown, and expects UnitShown to equal !closedMeanwhile. The open case closes and calls EditorState::reset() so the second pass starts clean. The test file now needs the device/SharedLine.h include. The editor source needs it too, and probably a close-time hook to cancel the pending read.